The fake spooler used in tests has a way to make queue listings fail on purpose, and it is apparently dead weight. Drop that listing-failure support so the fake only simulates what tests actually use, such as failures when reading the counter, and stays easier to maintain.

FakeSpooler::ListJobs currently locks, records the "list NAME" call, and clears the output. Then it pulls the next queued status from listFailures via TakeFailure, returning it early if it is not kOk, before looking the queue up. FailLists is the setter that fills that vector. Nothing seems to need this path anymore, so I am removing the early return, the setter, and the listFailures member. I am also updating the header comment so it speaks only of the counter readings that FailTotals governs. TotalFailures and TakeFailure stay, because the counter path still uses them.

After the change, ListJobs still records the call, clears jobs, and returns kNoQueue for an unknown queue, so its remaining behaviour is unchanged. Before I delete FailLists, I have to grep the tests for any callers and check that TakeFailure still has at least one user. No new test is needed. The existing listing tests should still pass, and the build will catch any caller I missed.